A book's encoding is passed around as a bare int today. 0 means GB18030/ANSI, 1 UTF-8, 2 UTF-16LE, 3 UTF-16BE, Big5 has its own constant, and BookText::kDetectEncoding (with -1 elsewhere) means "detect". Tests and callers write magic numbers like `forcedEncoding = 2`, so it is easy to pass a wrong value. Encodings should be a proper typed enumeration, and "detect" should be an absent value rather than a sentinel. Forcing, reporting and remembering an encoding should then read plainly and be checked by the compiler.

Right now BookText has a public int field, forcedEncoding. Callers set it before openBook or openFile. openBook resets it to kDetectEncoding afterwards, whether the open works or fails, which is what these OpenBook tests check. loadedEncoding() returns an int. The menu, the session's chooseEncoding, the bookmark record's encoding (-1 for none) and the command-line parseEncodingName all share the same numbering. Nothing ties those numbers together except convention, which is why a test can write `forcedEncoding = 1` and mean UTF-8.

I'll introduce a scoped Encoding enum with Gb18030, Big5, Utf8, Utf16LE and Utf16BE. I'll express "force or detect" as std::optional<Encoding>, and nullopt means detect. I'm choosing this over keeping the int and adding named constants because a sentinel still mixes into the same value space as real encodings. With an optional, the detect case can't be confused with an encoding. The forced value also moves from a loose field into a book.openOptions struct, so later per-open options have a home. The reset-after-open rule stays: after any openBook attempt, openOptions.encoding must be empty again. That includes a failed open of a missing file or a folder, so the next book is detected normally.

Everything that used the integers has to follow: loadedEncoding, the session's chooseEncoding and stored bookFile().encoding, the CLI's parseEncodingName, loadBook and the page-argument parsing, and the loader tests' expected codes. The encoding menu can no longer compare action data with an int, so that test checks the action text instead. In the tests I'll pin down that a forced UTF-8 open clears the option, that a failed open with UTF-16LE forced still clears it and the next GB18030 file decodes correctly, and that detection results map to the right enum values.